The Sun disc module depends on the whole program state only to offer a state-reading overload that writes scene.sun_disc. As a result, a small geometry unit pulls in the program state header. The geometry should be a pure function of vectors and scalars, and the caller decides where its result is stored.

The file has two functions named update_sun_disc. One takes the Sun's camera-frame position, its distance and half_fov_tan, and returns a SunDisc. The other takes a ProgramState, reads scene.sun_camera, sun_distance and half_fov_tan, and stores the result in scene.sun_disc. Because of that second overload, the header includes state/program_state.hpp, so geometry code is coupled to the program state. The main cycle is moving toward explicit stages, and those stages should do this write themselves. I'll remove the state overload. I'll rename the pure function to place_sun_disc because it no longer updates anything, it only computes placement. The header then needs only base/vectors.hpp and state/sun_disc.hpp.

The body of the function stays the same: the scale 350/(half_fov_tan·distance), the offset to 512/384, the minimum radius of 1, and the rule that the disc is not drawn when it is off-window or behind the observer. The existing tests switch to the new name. StateFormReadsTheScene goes away with the overload it tests. Any caller of the old state form, probably the cycle stages, has to call place_sun_disc and assign scene.sun_disc itself. I still need to check every such caller.